The window-opening benchmark defines its own quiet test environment inside the program: a message service that prints whatever would be said to stderr, a clock fixed at a chosen moment, a receipt service that does nothing, and a reader of this process's resident memory. Other benchmarks that open windows need exactly the same environment, and copying these pieces into each one would let them drift apart. The wanted result is one shared definition that every window benchmark uses. This benchmark's behaviour and printed figures stay as they are.

Right now the benchmark keeps four helpers in its anonymous namespace. MessaggiDelBenchmark implements ServizioMessaggi: every avvisa, chiedi, chiediTreVie, chiediTesto and notifica writes "messaggio: …" to stderr. chiedi returns the default answer, chiediTreVie returns Annulla, and chiediTesto returns nothing. OrologioFermo returns a fixed QDateTime. RicevuteIgnorate accepts entry receipts, exit receipts and print jobs and ignores them. memoriaResidente reads VmRSS from /proc/self/status and returns -1 when it cannot. main builds one of each and hands them to Programma.

None of this is specific to this program. Any benchmark that builds a Programma and opens a window needs the same silent messages, stopped clock and ignored receipts, and it needs the same memory reading to report comparable figures. Keeping private copies in each program would let them diverge without anyone noticing, for example if one copy starts answering a question differently. So I'm moving the four helpers into a shared header, ambiente_finestre.h, under a bench namespace, and including it here.

The simplest move that keeps this file readable is to qualify the three service types as bench::MessaggiDelBenchmark, bench::OrologioFermo and bench::RicevuteIgnorate where main constructs them. For the memory reader I'll add a using bench::memoriaResidente, so the existing calls to it further down stay exactly as they are. I could also put a using-directive on the whole namespace, but the explicit prefix makes it clear where the types come from. The includes for messages, clock and receipt printing can then leave this file, because the header must pull them in itself. I still need to check whether this file uses QFile anywhere else, or whether the include for it only served memoriaResidente. I also need to check that apri, which takes a ServizioRicevute&, still compiles through the header's include.

Behaviour must not move at all. The clock is still built from the last day in the archive at 10:00, or from today's date when the archive is empty. The messages still go to stderr with the same prefix. The default answers stay the same, which matters most because an answer of Annulla or the default can change which path opening the window takes. The header also has to be reachable from the benchmark's build target, and the build file probably needs a look for that.

There is no unit test for a benchmark. The check is that it builds and that bench/finestra.sh runs it on the million-stay archive and on the empty one. It should give the same kind of output as before: no unexpected "messaggio:" lines, and memory figures in kB rather than -1.